Applying a large change set feels slower than it needs to. Every row of the delta is decoded and checked before the first statement runs against the database, so on big batches the database sits idle while decoding finishes, and only then do the writes start. When the provider opens its own transaction, decoding and writing should overlap, so big updates finish sooner. The current all-or-nothing rule must still hold: a malformed row anywhere in the delta fails the whole request and leaves no changes behind. Inside a caller's transaction, rows must still all be validated first.

Right now `ApplyUpdates` sizes a `std::vector<ChangeRow>` to the delta, runs a single `RowDecoder` over every row, and only after that fetches the connection and calls `RunChangeSet`. The ordering is what keeps a bad row from ever leaving partial changes: decoding throws before any SQL is executed. The cost is that decode time and execution time add up instead of overlapping, and for a large delta that decode pass is a real stall.

I'm keeping the guarantee while moving where it's enforced. When `RunChangeSet` starts its own transaction, nothing is final until it commits, so rows can run while later rows are still being decoded. All that's required is that the commit waits until every row is known to be sound. If the caller owns the transaction, there's nothing I can roll back on their behalf, so in that case decoding has to finish entirely before anything runs. I choose the mode in `ApplyUpdates` based on `conn && !conn->InTransaction()`. A null connection therefore decodes synchronously, and a decode error still comes out ahead of the "Connection is not defined" error, exactly as it does today. Small deltas aren't worth a thread, so overlap starts only at 256 rows. Below that, the new class decodes inline in its constructor and then calls `Finish()`, which rethrows.

I'm putting this into a small class, `DeltaDecoding`. It resizes `rows` before the thread starts so the vector never reallocates while the worker writes to it. `RowDecoder` is constructed inside the decoding function, so in the overlapped case it lives on the worker thread. After each row the worker publishes `ready_` under a mutex. `Ready(i)` waits on the condition variable until row `i` is decoded or an error has been stored. Because the mutex orders those operations, the main thread's reads of `rows[i]` are properly sequenced after the worker's writes. There's only ever one waiter, so `notify_one` is sufficient. Both sides read the JSON only, and the reply is written after `Finish()`.

In `RunChangeSet`, the loop additionally stops when `Ready(i)` returns false. After the loop, `decoding.Finish()` joins the worker and rethrows its exception. That call sits inside the try block and ahead of the commit, so probably the existing catch handler rolls back our own transaction, but I should confirm that. It has to run even when the loop stopped early because of `too_many()`: a bad row beyond the last row executed still has to fail the request, not just produce a per-row failure report.

Some edge cases. If planning or execution throws while the worker is still running, the destructor sets `abandon_` and joins. The worker only checks that flag between rows, so the join waits for at most one more row, never the rest of the delta. On the synchronous path the thread is never joinable, and a throw from the constructor means the destructor doesn't run, which is fine. `error_` is read without the lock in `Finish()`, but only after the join or on the same thread, so that's okay.

Tests should cover these cases. A delta of at least 256 rows with a malformed row near the end, in the provider's own transaction, must fail and leave no rows changed. The same delta inside a caller's transaction must fail before any statement runs. With a tight `max_errors` and a late bad row, the request must still error. A statement failure partway through a large delta must return without hanging. Deltas under the threshold and deltas above it with no errors must both produce the same reply they produce today.